There is no way today to turn down or mute what the listener hears from the audio mixer. A volume control is wanted that works on the sound device and on the page alike, and that never clicks when it changes. Recordings must keep the full, unscaled mix.

Right now the device callback and the simulated RunDeviceCallback write the mix straight out with MixInto, so the listener hears it at full level. Pull, which feeds recordings, reads the same mixer. I want a volume that scales only what is heard. If I scaled the voices or the sum inside MixInto, recordings would be scaled too, so the gain belongs after MixInto, in the device path only. The program's thread sets the volume and the device thread reads it. An atomic target with a per-frame ramp kept on the device side avoids a lock. Ramping over about 5 ms means a change in mid-buffer moves smoothly and does not jump. Out-of-range values get clamped to 0–1. The page also gets the gain, through page_audio::SetGain. The common case, a gain of 1 that has settled, should skip the loop entirely.

To test this, RunDeviceCallback has to return the buffer it produced. Using a constant looping voice, the test can pin down three things. First, no large jump between neighbouring frames while the ramp runs, for a mute, a 70 % level and full volume. Second, the buffer after that holds exactly the settled value. Third, Pull still returns the unscaled sample at every step.